The \vec accent looks wrong. It currently uses the full rightwards arrow (U+2192), which is nearly an em wide. Over a single letter it overhangs the body badly and sits too high, because it is placed like a wide over-arrow and not like a small accent mark. The accent should use the small combining vector arrow, which is the conventional look. It should stay right-aligned with the body's italic edge and be raised only as far as the body rises above the accent base height, like the other small marks. When the combining arrow is unavailable, the full arrow should still work as a fallback.

Today `accent_candidates` lists the full arrow U+2192 ahead of the combining U+20D7 for `Vec`, so the full arrow wins whenever the font has it. In `finish_accent` the horizontal placement for `Vec` is `b.width + b.italic - c.width`, so the arrow's right end meets the italic edge. For vertical placement, `Vec` is grouped with the over-arrows and `Overbrace`, which gives `r = dim_max(b.height, base)`. That clears the full body height. Both behaviours fit a wide arrow glyph and are wrong for a small mark.

The cleanest fix is to swap the order of the candidates so the combining arrow is tried first, the same way the wide hat and tilde already do. I will add a comment explaining why. The horizontal formula can stay as it is. A combining arrow has zero advance and its ink ends at its origin, so subtracting `c.width` (zero) still puts the ink's right end at width plus italic. I will note that in a comment. The vertical rule is the part that must change. For a zero-width `Vec`, the code should use the ordinary mark rule `dim_max(Dim{}, b.height - base)`. I will gate on `c.width.is_zero()` and not on the codepoint. That way, if the font lacks U+20D7 and the fallback to U+2192 happens, the full arrow keeps its old clearance, because it really is a wide glyph. I considered moving `Vec` into the generic `top_accent` branch, but that would centre the arrow instead of right-aligning it with the italic edge, and that is not what is wanted.

The existing test `VecAlignsWithTheItalicEdge` currently expects the U+2192 glyph and the `max2(body.height, accent_base_height)` shift. It needs updating. The new version should assert four things: the glyph is U+20D7's, that glyph's laid-out width is zero, the accent's left edge equals the body's left plus width plus italic, and the shift is `max2(0, body.height - accent_base_height)`.